The list export to .xlsx needs several fixes. When a program opens the saved workbook, the clerk is never told where the file was saved. Amount columns arrive as bare numbers without thousands grouping. Rate columns such as interest or tax percentages must stay numbers with their decimals kept. Every column should be as wide as its text, so that 16-digit transaction ids show in full. Closing the window while an export is running must end the export cleanly and write no file. The window must not disappear while its own handler is still running.

Today a successful export that a program opens produces no message at all. The existing test pins that with a count of zero, so the clerk sees the workbook pop up but never learns which folder it went to. I want exactly one message that names the path in native separators, whether or not a program opened the file. The test for written titles, headers and typed cells flips from expecting no message to expecting one that contains the path.

Money cells are written as numbers, but with no number format. In Excel "1.234.567" comes back as 1234567 with no grouping. A right-aligned amount column should carry "#,##0" so it still reads as money. The typed-cells test checks the three amount cells for that format. The date cells keep "dd-mm-yyyy".

Rates are the trap in that rule. A percent column is centred, not right-aligned, and its values are "2,5", "0.5" or "10". Giving them "#,##0" would show 2.5 as 3, so the grouping format must only go where amounts go. Rates become plain numbers with their decimals and no format. Both "," and "." act as the decimal mark, since the sample holds one of each. The id column is also centred, yet "0101202401155008" has to stay text with every digit kept. A number would lose the leading zero and precision past fifteen digits. A "-" in a rate column is no number and stays as its text. The new test lists these cells one by one, checking number versus text, the value to 1e-9 and the format.

Column widths should come from the content rather than a fixed default. The sheet then needs a col element for each exported column. The hidden zero-width first list column is not exported, so the five visible ones map to A through E. The id column gets at least 16 characters and the amount column at least 9, matching "1.250.000". A two-character code column stays narrower than the id column but never drops below 6, so a short number never shows as hashes. The test reads the col elements back from sheet1.xml and checks the keys are exactly A to E, plus those bounds. I keep the bounds loose so the exact padding stays free.

The last gap is a window that is closed while the export lets events run. Screens are shown with delete-on-close, so a close arriving in the middle probably deletes the window. Its handler is still on the stack and may touch members like the progress bar afterwards. The export should notice the close and return an empty path, with nothing opened, no message and no file in the folder. The window itself must survive until control returns to its handler, and go only when the deferred delete is processed. The core is gaining a shared way for screens to keep their window while their own handler runs events. The export loop probably needs to take that hold around its event processing, and I still need to look at how it detects the close today.

The new test builds a delete-on-close QWidget holding a ListView of 1000 rows and a QProgressBar. It closes the window from a zero-delay timer and calls the exporter. It then asserts through a QPointer that the window still exists and hides the bar as screens do. After sending posted DeferredDelete events, it checks that the window is gone. The existing test for a list closed mid-export stays alongside it.